Wrapped native objects are slow to use from script. Every property lookup on a wrapper, even for a method or for a name the class never declared, detours into native code that compares the name against each declared read-only property. Because the wrapper is not a plain object, the engine cannot cache any of its lookups. Read-only properties should behave like ordinary script properties so lookups stay fast. They must still read through to the native object, ignore writes, show up when the wrapper's keys are listed, and report native failures under the class and property name.

Today the wrapper class that makeWrapper builds sets getProperty, setProperty and getPropertyNames callbacks. getWrapperProperty runs for every name looked up on the wrapper. It calls State::findProperty, which walks the properties vector and compares the name against each key with JSStringIsEqualToUTF8CString. Only after that miss does it return nullptr and let the normal lookup find, for example, a method. setWrapperProperty swallows writes to declared names, and listWrapperProperties adds them to enumeration. Methods already avoid this path: each one is a real function object from methodClass, stored on the wrapper as ReadOnly and DontDelete, and dispatched through callMethod with ScriptClassMethodData.

The cost comes from the callbacks. An object whose class intercepts get and set cannot be treated as an ordinary object, so the engine goes back into native code on every access, and that code does string comparisons in proportion to the number of properties. The fix is to make the wrapper a plain object again. I will drop all three callbacks, keep only finalize, and give each read-only property a real accessor on the wrapper.

For the getter function I will reuse methodClass and callMethod rather than build a second function class. ScriptClassMethodData gains a flag that tells a getter apart from a method. callMethod keeps its early return of undefined when the data is missing or the state is no longer alive, which matches the old dead-object behaviour. For a getter it calls the property's Get with the native pointer and context; for a method it builds the ScriptCall as before. The name for reportNativeFailure comes from whichever vector the flag selects, so a throwing getter is still reported as the class name, a dot, and the property name. With no callers left, findProperty can go.

The accessor is installed by calling the script's Object.defineProperty with a descriptor that has "get" and sets enumerable to true, so the property keeps appearing in Object.keys and for-in the way listWrapperProperties made it appear. I will not give it a setter, and I will leave configurable at its default of false, so the property cannot be deleted or redefined. Going through defineProperty instead of setProperty with attributes is needed because setProperty stores a data value, not an accessor.

Some edge cases need a look. defineGetter looks up Object and defineProperty from the global object each time a wrapper is made. If script has replaced either one with a non-object, the property is silently left off, so I return early when they are missing rather than crash. Writes from non-strict code are ignored. Strict code assigning to a getter-only accessor probably now gets a TypeError, where setWrapperProperty swallowed the write before; I need to check that against callers. The getter ignores `this` and always reads its own native pointer, the same as methods do. Each wrapper now allocates one function object per property, which is the price of cacheable lookups.

Tests should check that a property reads the native value, that writing it from non-strict code leaves the value unchanged, that the property descriptor has a get and no set, and that the name is listed by Object.keys. A getter that throws should be reported under the class and property name and yield undefined. Once the ScriptClass is gone, reads should return undefined, and methods on the same wrapper should return undefined too.